"Set To Main Screen" in the expense window takes far too long on a book with many sheets. It recomputes every sheet by stepping through the sheet list one entry at a time, so the whole trade table is read again for each sheet. The figures written to the main screen should be exactly what the window shows when that one sheet is chosen, using that sheet's own three periods. A failed computation must also leave nothing half-done: no partial TempExp rows and no partial figures in the boxes.

Today `CalcExpenseReport` clears TempExp, runs one grouped query over TempTrack for the chosen sheets, charges each line, writes one TempExp row per run and adds each charge to the period sums. If something fails it logs the error and still commits, so the rows written before the failure stay. The window then adds those sums to whatever the boxes already hold, rounding as it goes. "Set To Main Screen" works by moving `comSheet` through every entry, which runs the full calculation again for each sheet. That repeated full read is the reason it is slow.

I want one pass over the trades for all sheets. I split the query loop out of `CalcExpenseReport` into a helper. It takes the sheet-choosing subquery, an optional bound value, and a callback that receives each `TradeLine` with its `LineCharge` and returns whether to continue. The period bucketing moves into its own function as well. The report and the new bulk setter then share the query, the charging and the currency-slot choice, so they cannot drift apart. I could have built the bulk path on the existing per-run rows, but those are grouped by date and kind, not by the periods of each sheet. A single sheet-aware consumer of the charged lines is simpler.

The rounding also has to match in both places. Until now it lived in the window and worked by reading back box text. I move it into `expenseBoxes`. Each period box is rounded half to even to 2 decimals. A period's total comes from the rounded future, equity and option boxes, leaving delivery out because it is part of equity. Each row's fourth column comes from its three rounded boxes. The window and the setter both use it. `sheetPeriodEnds` gives a sheet its periods: the expiry, the last Thursday before it, and the last Thursday before that.

The setter loads every TempSheetList sheet first, so sheets with no trades still get written with zeros. It keys them by case-folded id, because the tables compare sheet ids without case, and a trade typed in other letters has to land on the same sheet. Progress advances when the sheet changes, capped at the sheet count, and a final call reports the full count. The Expense column takes an integer, so a total that does not fit fails with a message instead of being truncated. All updates run in one transaction that rolls back on any error.

For `CalcExpenseReport` I change failure handling to roll back. TempExp then keeps the last good computation, and the result is a fresh report with `ok` false and the reason, not partial sums. An unknown mode still commits and returns an empty report. The header comment has to say this. The window must stop adding to old box values, blank the boxes and grid on failure, and show the error. It also has to disable its buttons during the bulk pass.

The test should set several sheets with different expiries, including an equity sheet with carried units, an option sheet and an idle sheet. It should also add a trade whose sheet id differs only in case. For every sheet, the written boxes and the Expense, ExpFuture, ExpEquity and ExpOptions columns must equal what `CalcExpenseReport` gives in "SHEET" mode with that sheet's period ends. The test should also check a worked figure or two, and that the last progress report is the full count.